The address list panel gives the user no feedback after a command. Filling empty cells does not say how many cells were written. A find does not say how many rows matched. An insert cannot tell "added" from "overwritten" from "nothing stored", so the panel marks the data as changed even after a cancel. Several rows also cannot be removed without disturbing the selection. The user needs accurate counts and an unsaved-changes indicator they can trust.

Right now `insMitTest` returns 1 when it adds a row and 0 in every other case, including when the user agrees to overwrite the row that already has that number. The caller cannot tell an overwrite from a cancel or a refusal, so it sets modified either way. I'll make the overwrite path return 2, keep 0 for "nothing stored", and document all three values in the header. `fillList` is void today. It already loops over rows and calls `setCell` only where the cell length is 0, so returning the count of those cells costs nothing. The panel can then report "in 0 leere Zellen" as well as "in 1 leere Zelle".

For find, I'll keep a `hits` member that `findSome` resets first. That way the early returns, for `*` on column 0 and for an invalid column, leave it at 0. Inside the loop it counts the rows whose `checked` flag is set, which are the matches and not the newly selected rows, and `lastHits` exposes it. The panel code will probably need a new way to delete several rows, so I'll add `dropRows`. It takes indexes in any order and ignores ones that are out of range. It marks the rows to drop, compacts the remaining rows in place while carrying each kept row's `selected` flag, adds the dropped rows' sizes to `waste`, and then resyncs the count and the selection. Tests should pin down the fill-count status text, the 2 returned on overwrite, and that the other rows and the selection survive `dropRows`.